When a list print carries a second list and the first list ends in one of a page's last few row slots, the second list's separator, heading and column-title row do not fit on that page and run into the bottom margin and footer. They should instead start at the top of the next page, just as they do when the first list ends exactly at a page boundary. No row may be lost or repeated, and the page count and "Page x of y" must stay correct. Without a second list, printing must stay as it is.

Today CListCtrlPrint computes the page count with PageCount(m_rowsToPrint, m_rowsPerPage) and each page's global rows with RowsOfPage. With a second list, the global rows [firstCount, firstCount + 4) are the slots for the separator, heading and column titles. These are fixed-size pages, so if the first list leaves fewer than four free slots on its last page, those slots spill past the page's row area and the heading lands in the bottom margin. ListsOfPage and PlaceOfRow already handle a switch at the top of a page correctly. The problem is only where the page boundaries fall.

I could teach PlaceOfRow or ListsOfPage to split or move the four slots. That would touch the mapping from global rows to list rows, which is already tested and subtle. I prefer to keep that mapping as it is and add padding only in the page arithmetic. SecondListPad returns the empty slots needed to push the heading block to the next page. ListPageCount counts pages over rows plus pad. ListRowsOfPage uses RowsOfPage over the padded total, then clips the page that holds the pad to end at firstCount, and shifts later pages back by the pad. The next page then starts at exactly firstCount, which ListsOfPage already treats as a switch at the top. Both call sites in CListCtrlPrint, OnBeginPrinting and OnPrint, have to use the new functions.

Edge cases. The pad is the rest of the page only when used + kSecondListSlots > rowsPerPage, so a first list leaving exactly four free slots gets no pad. If the first list fills a page exactly, used is zero and there is no pad, because the boundary already does the job. There is no pad without a second list or with an empty first list. There is also none when a page holds no more than kSecondListSlots rows, since padding could never help there. The pad must not change pages when it is zero, so ListRowsOfPage must equal RowsOfPage in that case.

The unit test should cover these things. It should pin the pad values for a 10-row page across first-list lengths (6→0, 7→3, 8→2, 9→1, 10→0, 17→3, and 0 and 3→0), and confirm that the pad is always zero without a second list. For an 8-row first list with 21 total rows, it should check three pages, page 1 ending at 8 with no switch, and page 2 starting at 8 and switching at the top. It should also check that list rows run on without a gap from page 2 to page 3, and that the last printed row is the second list's final one. A print test should confirm that ink stays inside the margins.